Loading a SubRip file keeps its original layout so that an unedited cue is written back exactly as it was. After a real editing session that mixes inserts, deletes, moves and appends, the cues must still appear in the order the user arranged them, and a save must write them in that order. Nothing in the tests exercises long, mixed edit sequences on a file loaded this way. A drift between the cue list and the kept layout would silently reorder or misplace cues on save, so I want this guaranteed and covered by a test.

`ReadSubRip` counts the `-->` arrows up front and reserves `out.subtitles` to that count. The per-cue `out.spans` is not reserved and grows as the reader appends. The cue list and the spans have to stay in step. I give `out.spans` the same `reserve(arrows)` so both containers are sized from the same count. That is a small tidy-up and changes no behaviour. The existing fidelity tests check that another format or a new document is written the plain way. None of them pushes many interleaved edits through a loaded file and then checks the order, which is where per-cue bookkeeping alongside the list would most likely drift.

Hand-written cases would only cover the combinations I think of, so I use a seeded pseudo-random sequence instead. It is a fixed linear congruential step starting from seed 7, so every run is the same and any failure can be reproduced. The test writes a 40-cue file and loads it with `LoadFile`. It then applies 300 steps, each picking an insert, a delete, a move or an `AddSubtitle`, and mirrors every step on a plain `std::vector` of texts. The count is checked after every step, and each cue's text is compared with the model at the end.

The edge cases come from the bounds. An insert draws its position from `n + 1`, so inserting at the very end is possible. A delete only runs when more than one cue remains, so the list never empties. A move draws `from` and `to` independently, so `from == to` happens. The model does erase-then-insert, which assumes `to` is the cue's final index. If `MoveSubtitle` means something else, the test will fail, and that needs a look rather than a quiet change to the model. `AddSubtitle` must return the old count, meaning it appends at the end. New and added cues get their own text ("New %1", "Added %1"), so any misplacement shows up by text.

Checking the in-memory order is not enough, because the bug that matters would show on save. So the test saves with `SaveFile(out, 25)`, reloads the result, checks the count, compares every text with the model again, and then calls `CloseSubtitleFile`. That fixes the rule that the written file follows the edited list order, not the original layout.